The fake relay's test helper still wires up the old link UI callbacks. Download is being split into its own unit, with a separate view for progress and messages and its own run state. The fake needs to record what a download shows through the new view. It also needs to clear download state between runs, so tests and fuzzers start clean.

Today fake_install swaps in the fake serial backend, sets the byte timeout and resets the relay layout and online state. fake_ui_record builds two tables of link_ui_ops, one with a progress recorder and one without, and installs one through link_ui_set. The download code now has its own module, which keeps a static state holding the progress sink and the fast flag, and a download_reset that restores the start values. The display side has become download_view_ops, installed with download_view_set. The fake therefore has to move to the new type and setter. The eight callbacks keep the same order, and I assume the struct layout matches the old one. The fake also has to call download_reset next to relay_layout_reset, or a fast-mode or progress-sink setting left by one test would leak into the next.

The fake's header pulls in the download and view headers, and its TearDown clears the view with download_view_set(nullptr). The fuzzers call download_reset themselves, and their progress callbacks take the new phase argument. A test should pin down two things: that recorded messages and progress still arrive through the new view, and that a run after fake_install starts with fast download on and no sink.